When the host requests a reset (a DTR pulse through the reset circuit), the simulated chip should hold MCLR low for about 100 µs and then start running its firmware again from reset. Today the chip does not reliably come back out of that reset, so a host that resets the board by toggling DTR can lose the firmware. The reset pulse should also fit inside the requested run slice rather than adding time to it.

Right now `runSlice` handles a pending `m_resetRequest` by calling `reset(MCLR_RESET)` and setting a break about 100 µs of cycles ahead (at least one cycle) with `sliceEnd`. It then calls `run(false)` on its own and issues `reset(EXIT_RESET)` after that run returns. The trouble is that a processor held in reset sits in an idle phase, and it leaves that phase only when a callback fired from within the cycle counter tells it to. So `sliceEnd` halting the breakpoint handler is probably not enough to drive it cleanly out of reset, and releasing MCLR from outside the run comes at the wrong point. The result is that the chip may stay idle or resume in a bad state.

I'll add a small trigger object, `TResetEnd`, that holds the `Processor` pointer and calls `reset(EXIT_RESET)` from its callback. I'll store it in `TImpl` next to `sliceEnd`, give it `d->cpu` before use, and schedule it at the 100 µs mark in place of the separate run. The normal slice break is still set at `Now() + cycles`, so the reset hold now counts against the slice instead of adding to it. If the hold is longer than the slice, `resetEnd` simply fires during a later slice, which I think is fine, though I'll check that nothing clears pending breaks between slices. A test should request a reset and confirm the firmware runs again from the reset vector afterwards.